The data-base check has no way to learn which records the table loaders leave unplaced. Today each loader only counts them and lists some keys for the window's message, and the file and line of each such record are dropped. The check needs every unplaced record reported with its file path and line number, so it can point at the exact line. The window, which has no use for this, should keep working as it does now.

Right now UnplacedRecords only counts records. CountWithoutKey increments count_, Add increments count_ and lists the first kListedKeys keys, and Keys() builds the Windows-1252 message. Nothing records where a record came from. The loaders already have the DataFile in hand when they decide a record is unplaced, and the file knows its Path() and LineNumber(). So I'll pass the file into both CountWithoutKey and Add. The other choice, passing path and line as separate arguments, would mean repeating the same extraction in every loader. I'll put an observer interface, UnplacedLines, in the constructor, taken from SheetContext. It can be null, because the window has no such consumer. To keep a single place that counts and reports, Add will call CountWithoutKey(file) rather than incrementing count_ itself.

Every construction site has to change: the keyed table, both Table1 variants, Table2 and the group table, including the all-trainees branch that counts without a key. The existing tests create UnplacedRecords with no arguments or with only a separator, and call the old signatures, so they need updating. I'll pass nullptr and a DataFile on a nonexistent path, because these tests only check counting and listing, and counts and Keys() output must come out the same as before. A separate test should probably confirm that a non-null observer gets one call per counted record, with the right path and line.